The `kPlaces` table is laid out three entries per line, and those lines run past the line length the rest of the code is formatted to. The table should read cleanly and match the project's formatting conventions, so that formatter runs leave no noise in later edits.

`kPlaces` holds `kUnitLists` entries of `ListPlace`: a combo name, two label names and a top coordinate. At present it is written as two lines of three entries each, and both lines are over the column limit the rest of the code appears to follow. The matching reflows elsewhere point the same way: the `LinkLabel` access specifiers are being reindented, and the `makeList` lambda signature, the `LinkPlace` loop and the `UnitsWindowModel` construction are all being reflowed to fit that limit. This is a formatting pass, not a fix for a behaviour problem.

I'll split the initializer into two entries per line and pad with spaces so the second column lines up, which keeps the table easy to scan. The order and contents of the entries stay the same, so Combo2 still maps to Label1/Label3B at 840, and so on down to Combo7 at 2505. Behaviour does not change. The check is that the build is unchanged and that a formatter run over the file now leaves it alone.